When a message of our own spans several lines, such as a list of the solutions, the error output shows it mangled into a single line instead of one line per entry. Each line should appear on its own, while student-chosen folder and file names are still shown and never obeyed by the terminal.

Right now `complain` passes the whole message through `TerminalText::visible` before printing it after the "vexel-grade: " prefix. That function is what keeps student-named folders and files from being obeyed by the terminal. It probably turns a newline into a visible escape too, so our multi-line messages come out as one run-together line. I don't want to loosen `visible` itself or let any control character through. Instead I split the message at each '\n', run every piece through `visible` on its own, and join the pieces with real newlines. Every line break in the message is kept, including any inside a folder or file name a student chose. Anything else inside a line is still made visible.

The loop runs while `at <= message.size()`, so an empty message still prints one empty line after the prefix. A trailing newline gives an empty last line. When `find` returns npos it is clamped to the size, so the last piece is taken whole. The prefix appears only once, before the first line. A test should check that a two-line message prints as two lines, that a control character inside a line is still rendered visibly, and that an empty message still prints the prefix.